Several source files no longer match the project's formatting rules: lines are wrapped at the old, narrower width and include blocks are out of order. The code should be brought back in line so the formatter check passes and future reviews show only real changes.

In TDial15::Montrer, the loop over the label, name and abbreviation widgets for each subject breaks its braced initializer list in the middle, after the second cast. That split matches the old, narrower column limit. With the wider limit now in force, the formatter wants the range declaration on its own line and all three static_cast<QWidget*> entries together on the next one. The behaviour does not change. Subjects 2 through MaxMatieres still have their three widgets shown when m <= nb and hidden otherwise.

I am not writing a manual style of my own. I simply accept the formatter's output for every affected file. That covers the constructor initializer lists that now fit on one line, calls that get rewrapped, and includes that get re-sorted. Doing it by hand would drift from the tool again. No test needs to change because nothing behaves differently. Running the format check and a normal build and test pass should be enough to confirm it.